Every exchange with the online service looks up the service's address anew from the program directory's `server` file. A file it cannot use is therefore probably reported again on each request, and the address may even change partway through one visit to the online windows. The address should be read once, each time the online service is opened, with any problem reported there, once.

Right now `offerStoreClearing`, `downloadStore` and the catalogue dialog's fetch, download and preview each call `serverAddress(program, window)` while building their request. That helper probably reads the `server` file and complains if it is unusable, so one visit can raise the same complaint several times and mix addresses if the file is edited mid-visit. I will keep the address in `OnlineSession`, next to the limits and exchange every online window already shares, and fill it at the start of `openOnlineService`. That function is the single entry point, so it has to take the session by non-const reference. Reading the file there, before the choice dialog runs, means every later step of the visit uses the same address, and a new visit re-reads the file. The requests then take `session.address`, and windows that no longer call the helper can drop the `server_address.h` include, which the session header now pulls in instead.

Tests that drive dialogs directly, without going through `openOnlineService`, would otherwise see an empty address. So the online test fixture loads the address into its session after writing the file. The silent-server timeout test has to set `hostAndPort` on the session, because rewriting the file would no longer reach the requests, which now take the address from the session. A test should also check that an unusable file gets reported only once per opening.